Two gaps in the library's public interface block the demo's lab. First, a program cannot reach the image buttons' window properties or their state values. They are private to the button code, so the panel cannot make a button show its pressed face while a control is on. Second, the shadow texture's size is always capped by the window's drawing area, because the depth is read back from the window. A program that renders the depth pass into a framebuffer of its own still gets 1024 cut down to 512 in a 600-high window. Both should be possible through the library header.

Today the header exposes only HoverButtonHandler, BmpType and ALLOC_UNIT for the image button. The property names NORMALBITMAP, HOVERBITMAP, PRESSBITMAP and HOVERMODEBYTE, and the state values 1, 2 and 3 stored as HANDLEs, live in an anonymous namespace in the button's source. The panel wants to swap a button's normal and pressed images to show that a control is on, and it would have to hard-code those strings to do it. I'll publish them in the header as constexpr char arrays and a HANDLE-typed enum. I'll then point the private kNormal, kHover, kPress, kMode and kState* names at them, so there is only one spelling. kRegion stays private because nobody outside needs it.

For shadows, FittingSize caps Size at the smaller of Width and Height and falls back to the largest power of two not above that. The GenTexShadow comment documents this, because the depth is copied from the window's buffer. Once the demo binds an FBO for the depth pass, that cap is wrong. The buffer's side is what matters, not the window's.

I could add a parameter to GenTexShadow, but that changes every caller. A header-level global, DepthBufferSide, defaulting to 0 and meaning "use the drawing area", keeps existing callers untouched. A program that binds its own framebuffer sets it in BeginDepthPass. FittingSize then uses DepthBufferSide only when it is greater than 0, so any zero or negative value behaves like the old path. One thing still needs a look: whether the demo resets the value when it unbinds the framebuffer, because a stale side would mislead later passes that draw to the window. I'll update the GenTexShadow comment to mention the alternative limit.

The lab test should stop expecting 1024 to shrink to 512. With the lab's own buffer, every listed size should reach the texture exactly, and LargestSize should be 1024. A library-level check with DepthBufferSide at 0 should still show the old window-bounded behaviour.